When two fingers touch a table, the rows misbehave. If a second finger lands while the first is still down, and the first then lifts, the second finger's lift is treated as a fresh tap or slide. It can select a row nobody meant to pick. A two-finger pinch that drags across a row can also offer that row's delete button. Only the finger that landed first on an otherwise untouched table should act on the rows. A slide that shared the screen with another finger should never count as a swipe-to-delete.

Today touchesBegan claims rowTouch_ for any finger that lands while the held one is no longer down. touchesEnded ignores lifts that don't contain rowTouch_. The hole is in what happens after the working finger lifts. touchesEnded clears rowTouch_, so when the late finger lifts, the lock comes back empty and the code falls back to touches->anyObject(). That late finger then taps or slides as if it were alone. Nothing in the table looks at other fingers on the screen either, so a pinch's slide reaches fingerSlid and can open a delete button.

I'll keep a list, fingers_, of every finger down on the table. rowTouch_ is taken only when that list is empty. A finger that lands meanwhile stays inert until it lifts, even after the first has gone. When fingers land together, the first in the event's touchList gets the role. A severalFingers_ flag records that another finger was on the screen at any point while the working finger was down. I read that from the event's touchList as well as from fingers_, because a pinch's other finger may have landed on a subview that keeps it from the table. That means touchesMoved needs an override too. fingerSlid must then skip the delete offer when severalFingers_ is set. forgetFingers drops lifted touches and clears rowTouch_ when its touch goes.

Subclasses that act as fingers lift need the same rule. So I'll expose a protected holdsRowTouch. For touches that never landed on the table, such as a caller's synthetic event, it answers as a lone finger would if no working finger is down. Existing subclass overrides probably need a look to adopt it.

Tests should pin down four things. A single finger still taps and swipes. A second finger lifting after the first does nothing. A pinch across a row offers no delete button. Two fingers landing together give the role to the first in event order.